FullComp has two problems, and the same two affect FullFullComp and, for the first, QuickCompInsertion. First, the input check compares only targets times views against the nCount / 2 pairs the procedure allocates. It ignores how many front sights there are, although every front sight gets a pair when faces are classified. Second, writing rejections back from the working sets goes wrong once an earlier set has already marked vectors: the pair write-backs find their views by quality, so they land on the wrong views. Inputs whose front sights exceed the pair arrays should be refused, and each write-back should mark the vectors it actually rejected.

Right now FullComp accepts an input if nViews and nTargets are at least 1 and nTargets * nViews is no more than nCount / 2. It then sizes pair arrays on nCount / 2. Classification gives one pair to every |Type| 100 front sight, so an array holding more front sights than nCount / 2 overruns those arrays even when the view layout passes the check. The product nTargets * nViews is also computed in int. I will move the check into a shared helper that compares the front-sight count with nCount / 2 and does the multiplication in long long. QuickCompInsertion and FullFullComp will call it too, and FullFullComp will apply the same front-sight bound to the flying array.

At the end, FullComp calls ClassifyFSBS and then two ClassifyPairs on pVec in sequence. Each pair write-back finds its views from the host qualities. Once an earlier call lowers some qualities, a later call maps onto different views. Reordering the calls does not fix this, because any order leaves one call reading marks written by another. Instead, each write-back will run on its own copy of the array as it stood at classification. The host then takes the lowest quality any copy wrote for each vector. Taking the minimum keeps rejections from every set, and vectors nobody touched keep their original value. FullFullRun::WriteBackAndValidate has the same pattern, including the extra pair set, so it moves to the same helper. FinalValidate still runs afterwards on the merged array.

Tests should cover three things. An array whose front sights outnumber nCount / 2 but whose views fit must return kInvalidInput. A case where the FSBS write-back rejects a vector must still let the x0y0 and d2 write-backs mark their correct views. Each vector must end with the minimum quality across the sets.